The parameterized subscription-bound test registers the client logger with spdlog at the start of each case and drops it only near the end. If an assertion in between fails fatally, or the case otherwise leaves early, the logger is never dropped. The next case then tries to register a logger under the same name, collides with the leftover one, and fails for a reason that has nothing to do with what it tests. Each case should clean up its logger however it ends, so one failure cannot cascade into later cases.

Right now `EndsAtTheFirstBoundPassedWithAWarningOnly` builds a ringbuffer sink, calls `spdlog::register_logger` under `CLIENT_LOGGER`, runs the daemon script, and calls `spdlog::drop` only after reading `sink->last_formatted()`. Everything between registration and drop can leave the case early. A fatal gtest assertion returns from the test body, and anything that throws skips the drop too. Registering a name that already exists probably throws in spdlog, so the next parameter case breaks at its first line.

I want the drop tied to scope, so a small RAII guard does it. Its constructor registers the logger around the given sink and its destructor drops it. I make it non-copyable so a copy can't drop the logger twice. The test still needs to read the formatted messages and then drop the logger before it checks them, as it does now. So I hold the guard in a `std::optional` built in place and call `reset()` where the explicit drop was. After that the drop runs at most once: either at the `reset()` or, if the case exits early, when the optional is destroyed. Doing the cleanup in `TearDown` would also work, but it would spread one case's logger across the fixture. A scope guard keeps it local.

The lines after the reset, including the early `return` for an empty bound, stay as they are. The only new include is `<optional>`. The thing to pin down is that a case which fails fatally halfway no longer makes the next case fail when it registers its logger.